The national call-up window is the last user of a club-window helper whose only job is to wrap the general window-key handling. Retire that helper and have the call-up screen use the common key handling directly, with key behaviour unchanged, so the club-window parts only share look and crest.

TForm77 currently calls SwallowWindowKeys(*this, 0, 0). With both arguments zero, that helper passes nullptr for escape and enter and sets before_controls to true in AnswerWindowKeys. So the call-up form only swallows Alt+F4 ahead of its controls, and Esc and Enter do nothing. The helper's own comment says the national call-up still uses it. Keeping a positional-int shorthand alive for one caller is not worth it. I will call AnswerWindowKeys(*this, {.before_controls = true}) directly. This assumes escape and enter default to null in that options struct, which probably holds since the helper passed nullptr explicitly; I need to check it.

Next, I delete the helper's declaration, definition and header comment from the club-window parts. I also drop their include of window_keys.h. This file then needs that include itself, and so does any other file that reached it through the parts header. One competition-window file already adds it. I should grep for other uses of SwallowWindowKeys. A test should check that Alt+F4 is still swallowed and that Esc and Enter do not close the call-up window.